The "Export" command in the main window's File menu is always disabled, and the test that checks the main window's commands marks it as "built by later work: present but not yet usable". Users cannot turn an open recording session into an Excel workbook from the application. The command should be usable whenever exactly one session is selected in the tree, either the session itself or one of its child items. It should propose a file named after the session in the data folder and write the workbook there.

Today the main window test expects FileExport to stay disabled, next to ZoomIn, as unfinished work. In CMainFrame::UpdateCommandStates, FileClose, FileSaveAs and EditSessionParams are already enabled only when a session is resolved from the tree selection. Export belongs in that group, so I enable FileExport when `session != nullptr`. I put the work in a separate SessionExportCommand built from doc_.Ui() and folders_.DataFolder() and call it from Run(), rather than writing export logic inside the frame. That keeps the dialog flow testable through the scripted UserInterface, and the command-line export can share the workbook writing.

The edge cases come from selection. When the Sessions root is selected there is no single session, so export must be disabled. A child item such as the session's "Tendance" entry should still resolve to its owning session and enable export. Selecting the instrument must disable it again. The scripted UI gains an OpenExternally event, probably because after writing the workbook the user is asked whether to open it. A Yes/No/Cancel prompt is answered with No in the test, so nothing gets opened.

The old assertion that FileExport starts disabled comes out of the general commands test, and a dedicated test replaces it. That test opens a session and walks the selection through the root, the child item, the session and finally the instrument, checking the enabled state at each step. It scripts the save path as DataFolder()/Étuve.xlsx and triggers the action. It then checks that the proposed path equals that file, that the file now exists, that exactly one Yes/No/Cancel question was asked, and that no error message was shown.